When another program, such as the properties window, saves settings while a load is running, the load can mix values from an old save with values from a new one. Each settings load should read one consistent state of the store. A save that fails after the store passed the writability test should also tell the user that nothing was saved.

Today the Registry wrapper only offers Transaction for writes. A load of universe values, galaxy types and composites is a run of independent reads against the store, so a concurrent save can land between them. The store interface now has beginRead and endRead, which do nothing by default, and a StoreReadScope object. I'll add a ReadSnapshot method next to Transaction that returns that scope for a hive, defaulting to kHiveUser. Callers wrap a whole load in it. Nested begins count, so an inner snapshot inside an outer one is harmless. I prefer a scope object over manual begin/end calls, because a load that returns early still ends its read.

SaveAllSettings currently returns false silently when the batch fails to open, a step fails, or the commit fails. TestRegistryWritable passed, so the user has had no explanation. I'll declare ShowSaveFailed on Registry for that case. Its definition and message still need writing in the source file. Tests should pin down two things: a load under a snapshot never sees a partial newer save, and ShowSaveFailed fires only after the test write succeeded.